The document keeps the key wizard's last conditions as nine loose legacy fields: power, speed, codes, and the own-stress flags and values. A trio of accessor methods copies them to and from a KeyConditions on every use. This is error-prone, since each new field has to be threaded through in three places. Keep the conditions as one value the key wizard dialogs and the batch key design read and write directly, with no change in behaviour.

Right now the conditions dialog seeds its entries from doc_.RememberedKeyConditions(). That call rebuilds a KeyConditions from m_nKeyMaterial, m_nKeyJoint, m_nKeyLoad, m_dKeyPower, m_dKeySpeed and the four own-sigma/tau fields. entriesAsTheyStand() starts from the same copy. reject() and next() write back through RememberKeyConditions, which spreads the struct out into the fields again. The copy code is pure boilerplate, and it can drift: the bool flags are held as int32 and converted with != 0. The document is being reworked to hold a single KeyConditions m_keyConditions. So in this dialog I read and assign that member in place of the accessors, and reject still saves the half-edited entries.

Beyond this file, the batch key design assigns request->conditions directly. The input dialog replaces RememberConditionsOf with keyConditionsOf(*committed, doc_.m_keyConditions). That call should take over only the committed key's codes, power and speed and keep the own-stress settings, as the old method did. A test should pin two things. Cancelling the dialog keeps the edited entries for the next run. Starting a run from a committed key overwrites material, joint, load, power and speed but leaves ownSigma/ownTau alone.